Chart companions that follow a result keep showing a stale drawing after that result is emptied, whether by a refusal or by a clear. Today each form wires this up by hand, and the wiring is inconsistent: the convergence form only reacts to a log clear, while the velocity and total-surface forms only react to an emptied result written by a handler. Every following companion should forget its record whenever the result it explains is emptied, so a chart never outlives the number it explains.

At present the Following constructor only stores the describe function, and each form adds its own connection. Convergence listens to Form::logCleared and resets its RunRecord on any clear, whatever log was cleared. Drawing and Growth listen to resultWritten and reset their optional when their result control's text comes back empty. These are three copies of one rule, each covering only half of the ways a result gets emptied. I'll move the rule into Following itself. I take the anchor control from layout.anchor, and I forget the record (set it to a default-constructed Record through change) in two cases: when logCleared names that control, and when resultWritten names it with empty text.

To read the text generically I use property("text") rather than casting to QLabel, since the anchor may be a label or a log widget. With this in place the three add functions shrink to a bare new, and the QLabel include in the velocity form goes away. Two things still need a look. The anchor has to really be the result control for each companion, and a default Record has to mean "nothing shown" for both the optional and the RunRecord records. Tests should cover both paths for each companion: a refusal that empties the result and a clear of that log should drop the record, and a clear of some unrelated control should leave the record alone.